Several test files each build a small solid-colour PNG by hand with QImage and QBuffer. The same few lines are copied into the screen fixture, the harness and the temporary-directory helper. I want one shared test helper for encoding a small test image, so fixtures stop duplicating this code and stay consistent.

Right now the ScreenFixture's servePicture lambda makes an 8×8 RGB32 QImage, fills it magenta, saves it as PNG into a QBuffer-backed QByteArray, and wraps that in a ScriptedResponse. The harness has its own smallPng doing the same thing in dark cyan. The temp-dir header already has an inline encodedImage(format, color, side = 8) that is the general form of both. The duplication exists only because that helper sits inside the temp-dir header, and a network fixture shouldn't have to pull that header in just to get it.

I'll move encodedImage into its own support header and point the temp-dir header, the harness and this fixture at it. Here the lambda shrinks to returning a ScriptedResponse with encodedImage("PNG", Qt::magenta). The status, content type and colour stay the same, and so does the 8-pixel side, because that is the default. The QBuffer and QImage includes can then go from this file. Because the bytes are unchanged, the existing picture-loading tests should still pass as they are and are the main thing to rerun.